Messages about template mistakes found after the whole text is read, such as a band that appears twice or a header band without its data band, name the band by the word the file writes and point at the last line. They should name the band in words ("Titulek sestavy") and give the line of the band concerned.

The designer helpers file defines BandKindTextId, which maps each ReportBand::Kind to a localisation id such as "designerBandTitle", and falls back to "designerBandData". The designer header declares it. The template reader now has to word its own messages about bands the same way, with a BandTitle that uses the band's own name or else its kind in words. So the mapping belongs next to BandKindName in the template module, where the reader and the engine can reach it without depending on designer code. I am moving the definition out of this file and its declaration out of the designer header, not keeping a second copy. The designer's callers probably keep working through the template header, but their includes need checking.

The tests should pin down that a duplicated title band reports "řádku 6" and "pás „Titulek sestavy“ je v předloze dvakrát". They should also check that a header band without a data band is named „Záhlaví dat“ on its own line.